In the printed correction, the last line of a nature exercise ("Le triangle RST est rectangle en T car STR = 90°.") is plain text. The angle names after "car" have no hat, although every other angle name in the correction has one and a pupil writes it that way on paper. Each angle name in that reason should carry its hat. A measure such as "45°" should not. The wording of the line must stay exactly as it is now, so the sheet stays consistent with the nature row the pupil fills in.

Right now CorrectionLines builds the nature line in one step. It joins the non-empty natureReason entries with " = ", passes the result through kCorrectionNatureReason, and puts it into kCorrectionNature. It then pushes the whole sentence as a single piece with hat set to false. Because it is one piece, no angle name inside it can be marked, and that is why the hats are missing.

To fix this, the line has to be split into pieces. I want to keep both templates as the only source of the wording and not hard-code " car ". My plan is to fill kCorrectionNature with a literal "{car}" placeholder, then split the result at that marker. I do the same with kCorrectionNatureReason and a "{raison}" marker to get the text that comes before the reason. Then I push, in order: the prefix, the lead-in on the first non-empty reason, " = " between reasons, each reason as its own piece with its hat decided by VertexNamedBy(e, r), and finally the suffix after "{car}".

For the edge cases: empty reasons are skipped, as they are today. If there are no reasons at all, nothing goes in the middle, so "quelconque" reads "Le triangle RST est quelconque." with no hats. This assumes kCorrectionNature really contains "{car}". A measure like "90°" has no vertex name, so it gets no hat. The test should check that PlainText of every line stays the same, and that the hatted pieces of the last line are {"STR"} for 35/55, {"SRT","STR"} for 45/90, {} for 30/50, and {"STR"} for the equilateral case. The pupil's reason boxes probably need matching live hats as well.